The LAN transport's internal entry points are split across two naming schemes. Most of them still carry the exported-style `KD_LAN_` prefix at the top of the library namespace, while `ReadAnswer` alone sits in the nested `lan` namespace. That makes internal helpers look like public API, and the header has to open and close a namespace halfway through its declarations. All the LAN operations should live together under `lan` with plain names, like the USB side is moving toward. Behaviour, return codes and log output must stay exactly as they are.

Today the header declares `KD_LAN_Open`, `KD_LAN_Close`, `KD_LAN_Write`, `KD_LAN_Read`, `KD_LAN_ReadEvent`, `KD_LAN_GetQueueStatus` and `KD_LAN_Purge` directly in `kdrx`. `ReadAnswer` is wedged inside a small `lan` block in the middle of them, and its comment refers to `KD_LAN_Read`. In the source, `ReadAnswer` is already defined as `lan::ReadAnswer`, and all the read variants funnel into the same anonymous-namespace `ReceiveExactly`. So the real behaviour is already shared, and only the names are inconsistent. The prefixed names read like exported C functions even though `KD_LAN_Open` takes `std::string_view` and they all live in a C++ namespace. The USB layer is getting the same treatment, with its `KDU_*` exports becoming `kdu::` functions, so the LAN side should match.

My plan is to wrap every declaration in one `lan` namespace, drop the prefix, and define each function in the source as `lan::Open`, `lan::Close` and so on. I'll fix the comments to say "As Read" instead of naming the old function. I'm keeping the definitions qualified at namespace scope rather than reopening `namespace lan` around them. That matches how `ReadAnswer` is already written, and it keeps the anonymous-namespace helpers such as `ReceiveExactly` and `ForgetReceiveTimeout` visible without shuffling blocks around. One alternative is to keep the old names as thin forwarding wrappers, the way `KduWrite` and its siblings used to forward to `KDU_Write`. I'd rather not, because that pattern is being removed on the USB side and it would just keep two names alive.

Inside `Open`, the fallback port when the address has no `:port` comes from `KD_RX_GetPortNumber()`. That is the public getter, and calling a public export from inside the transport is the same layering smell. I'll switch it to `CurrentPort()`, which is probably an internal accessor for the same stored value. I still need to confirm that it reads exactly what `KD_RX_SetPortNumber` writes. The test relies on setting the port through the public setter and then connecting with a bare "127.0.0.1".

The log text must not change. The trace tags such as "[KD_RX_LIB]KD_LAN_GetQueueStatus" and "[KD_RX_LIB]KD_LAN_Purge" stay as they are, even though the function names no longer match. Tests compare log strings, and users may read these logs. The same goes for the Japanese connection messages in `Open` and the `PURGE_RX` early return in `Purge`. Every caller of the old names has to be updated: the `LanTransport` tests and probably the device-level code that opens and reads over LAN. I still need to search for those callers.

The transport tests should keep pinning behaviour, just under the new names. A bare host uses the port set through `KD_RX_SetPortNumber`, and the exact log line includes that port. An explicit port wins. A hexadecimal port yields `KD_INVALID_ARGS`, leaves the socket at 0 and sends nothing out. An unresolvable host gives `KD_DEVICE_NOT_FOUND`, and a refused connection gives `KD_SOCKET_ERROR` with errno 111 in the log. A partial read ends in `KD_TIMEOUT` with the received count. If those all pass unchanged apart from the call names, the rename is behaviour-neutral.